The Engine class keeps every piece of state as a flat member. Fonts, textures, line models, sound samples and streams, map-pack lists, stage rosters, the current pack, the stage counter, and level data such as the title and wall grid all sit side by side. This makes it hard to tell which state belongs to loaded resources, to pack selection, to progress through a run, or to the level being played, and hard to reason about what a level load or shutdown touches. I want this state grouped by concern on the engine, with behaviour unchanged, and the engine start tests still checking the same facts.

Right now the engine holds everything directly. LoadResources writes into font, font2, beamTexture, logoTexture, lineModels, samples and streams. BuildDisplayLists stores displayListBase from lineModels. The start tests reach in for currentPack, rosters, lineModels, stage, title, wallGrid and packNames as plain members of Engine. Nothing is broken functionally. The problem is that a reader has no way to tell which members live for the whole session (loaded assets), which describe the pack choice, which track progress, and which belong to a single loaded level and get cleared with it.

I'm grouping these into named sub-objects on Engine. Resources go under res: the fonts, textures, lineModels, samples, streams and displayListBase. Pack data goes under packs: packNames, rosters and currentPack. Run progress goes under progress, which holds stage. Per-level data goes under level, which holds title and wallGrid. One alternative is hiding each field behind accessors. That would mean a lot of boilerplate and would still leave the engine one big bag of state. Another is pulling the groups out into separate owning classes with their own lifetimes. That is a larger behavioural change than I want here. Member aggregates keep the same ownership and the same construction and destruction order per group, and they make the boundaries visible at every use site.

Because this is a pure rename, every reference has to move. That covers LoadResources and BuildDisplayLists, and probably LoadMapPacks, LoadStageRosters, LoadMap, the render and update code, and shutdown. Those are the places that read currentPack, stage, title or wallGrid, and each of them still needs a check. In LoadResources, the order of loading and the early returns stay exactly as they are. A failed font, texture, model or sound load still ends the start. The mirrored models still copy beams from their source slot and then mirror them. I need to watch two things. First, destruction order within the new groups, since display lists and textures are freed at shutdown. Second, that the level reset on engine teardown still clears the wall grid and title.

For the tests, the assertions stay the same and only their paths change. After a headless start the test expects Splash state, a current pack of 0, one roster whose first entry is "Data/Maps/one.map", and mirrored walking frames that are the negated scaled frames. A missing model or pack list still leaves the Apocalypse model's beams empty. Loading stage 1 still gives the title "FIRST SECTOR". If the window cannot open, the wall grid is empty and packNames is empty.

These tests pin down that the regrouping did not change any observable result. In particular, the mirrored model data still comes from the same slots, and a failed constructor leaves the wall grid and the pack names empty. Reset after a loaded level should still run cleanly under the sanitizer.